When a label is centred and word-wrapped, such as a ruled line in the book viewer, the default Qt painting decides where each word goes. Other code that lays out the same caption can place words somewhere different. The wrapped centred text should be drawn with the shared layout, so that each word appears exactly where that layout says it is.

Right now Label does not override painting, so QLabel lays out and draws its own text. For the centred, wrapped ruled lines in the viewer, QLabel's wrapping and centring can disagree with the shared caption layout in platform/text. Anything that locates words with that layout could then point at the wrong place. The fix is to stop QLabel from making its own layout decisions for exactly this case. Trying to make QLabel's internal wrapping match ours would be fragile.

I'll override paintEvent. If the label is not word-wrapped or not horizontally centred, it falls back to QLabel::paintEvent, so other labels keep drawing as before. Otherwise it sets the pen to the palette's foregroundRole colour and calls DrawCentredCaption with the label's font, text and width. The header needs the declaration and a comment pointing at LayOutCentredCaption. A test should check that the painted word positions match what the layout function reports for a given width and font. It should also check that non-centred or non-wrapped labels are unaffected.